The balance sheet report form (financial balance sheet) runs a chain of three statements when the user asks for the report: the financial assets, the stock and other assets, and the liabilities. With many titles this can take a long time. Meanwhile the form gives no sign of what it is doing, and the user cannot stop it. The form should show which stage is running while the chain runs, and pressing Esc or a "Cancelar" button should stop it quietly. A stopped run must leave no statement half open and must show no error. A later run must still give the correct figures.

Today prepareRequest binds the parameters and calls Qr_Relatorio->open(). That call opens Qr_Estoque and Qr_Passivo through the after-open hook before it returns, so the whole chain blocks with no feedback. Database::cancel already exists, and the connection already checks a cancel request every so many steps. What is missing is a way for the form to show status and take user input on the GUI thread while a statement is still executing. That is why the database layer grows setWhileRunning, which runs a hook on this thread often during a statement. The driver's cancel check then calls poll() instead of requested(), presumably so the hook gets a chance to run there. I'll build on that with a CancellableRun helper. It is given the client area and the Database, shows a status line with a Cancelar button, and listens for Esc.

In the form I'll move the open into a runChain method. It looks up the Database by TDataModule_Library::alias(). If there is none, or it is not connected yet, I just open as before, because setWhileRunning throws when not connected. That path connects and runs without the status line. Otherwise I create the run on the stack and keep a pointer to it in m_run so the stage hooks and the test can reach it. A scope guard clears the pointer on every exit. For the stages, "1/3" is set before the open. The Qr_Relatorio after-open hook sets "2/3" before it computes the stock and the other assets. A new Qr_Estoque after-open hook sets "3/3" for the liabilities. showStage does nothing when no run is active, so those hooks stay harmless outside runChain.

Cancelling surfaces as a DatabaseError from the driver. I catch it only when run.cancelled() is true, and rethrow it otherwise so real errors keep their path. On a cancel I close Qr_Passivo, Qr_Estoque and Qr_Relatorio, in that order, because any of them may be open depending on where the stop landed. Then I throw platform::Abort, so the caller says nothing more. prepareRequest's contract in the header changes to match. The catch could have gone in the caller, but the form owns the three statements and knows which ones can be open.

The test should load enough receivables that the engine polls many times. It runs once to capture the figures. Then, for both the button and Esc, it fires from a zero-delay timer during the run and checks these things: chainRun() was non-null with a stage starting "Calculando", prepareRequest throws Abort, no errors are reported, the runStatus widget is gone, m_run is cleared, and all three queries are inactive. A fresh run must then reproduce the same lines.